When an open document in the editor is too large to parse in the memory that is left, the language server parses it anyway. It should instead refuse it the way the command-line run refuses such a file. The user should be told once per document rather than on every keystroke. The document should be parsed again once it fits.

Today `OpenDocument` holds an `EditableTree` by value and builds it in the constructor. A whole-text change rebuilds it, and a ranged change edits and reparses it, whatever the size of the text. The editor's parse has no arena to count its memory, so nothing judges it. I plan to judge it up front with the same `memory_refusal(text.size())` estimate the command uses. I will make the tree an optional and keep the refusal text next to it. `tree()` will return a pointer, null while the document is refused. The alternative of letting the parse fail partway is not available, because nothing would notice that it ran short.

Callers have to change as well. `LspSession::submit` will publish an empty result when there is no tree. It carries the refusal as a fault only if `refusal_told` is false and then sets `refusal_told`, which is why submit now takes the document as non-const. An edit made while the document is refused has to trigger a fresh parse so it can recover. A later reparse that would no longer fit has to drop the tree. Tests should pin down one message across many edits, and that the tree comes back after the text shrinks.